Several benchmark programs each repeat the same setup by hand. They silence the app's info logging, redirect TMPDIR to a private temporary folder that is removed afterwards, and reset the capture folder. The copies can drift apart. Every benchmark should get this setup the same way from one shared place.

In main, the full-display capture bench does three things after building the QApplication. It sets a QLoggingCategory filter that turns off com.corvanta.app.*.info. It creates a QTemporaryDir and points TMPDIR at it. It calls platform::CaptureFolder::reset() so captures land in that folder. At least two other benches repeat these same lines, and their comments differ slightly. One says the queue's progress lines would drown the figures, another mentions staged screenshots. I want a single RAII object that does this setup in its constructor and holds the QTemporaryDir for its lifetime. A free function won't do, because the temporary directory must outlive the benchmark run.

Order matters. The object must be constructed after the application object and before the Rig and the benchmarks. It must be a named local, not a temporary, so the folder exists until main returns. I'll include its header here and in the sibling benches, then drop the now-unneeded includes if nothing else uses them. That still needs a look. To check it, I'll run a bench and confirm captures go under the private TMPDIR and that info logs stay quiet.